When the steel yield stress is zero, the minimum steel ratio divides by zero and gives an infinite or NaN value. That value can reach the design results and the displayed text. The engine should report an engine error naming the steel yield stress instead of producing a non-finite number.

MinimumSteelRatio divides 1.4 by the yield stress converted to MPa and then casts the result to float. Converting the units can round a tiny yield stress down to 0, and the division then gives infinity. That value passes straight through the cast into the design and on into whatever displays it. I plan to use the same helpers the sibling engine code now relies on. Quotient takes a label, "steel yield stress", so a zero divisor turns into a reported engine error. Single stores the result as a float. BalancedRatio already gets the same Quotient treatment. I am not adding a local guard that clamps to zero, because that would quietly hide bad input.

I still need to check how Single handles a result that is finite as a double but overflows a float. A tiny nonzero yield stress could produce exactly that. I also need to add the EngineNumerics include. The random wall audit should pin down the behaviour: it should see only engine errors, and never a NaN or infinite value shown.